The game should build and run as a web page. Today the audio setup tries to load the ALSA library at runtime, which makes no sense in a browser and gets in the way of the web build. On the web it should simply skip ALSA and keep going.

Right now setAlsaErrorHandler holds a static handle that it fills on the first call with dlopen("libasound.so.2", RTLD_LAZY). When the handle is null the function returns early. Otherwise it looks up snd_lib_error_set_handler and calls it. In a browser there is no ALSA and no shared library to open, so calling dlopen there serves no purpose and may fail to build or to link. The simplest fix is a compile-time branch on __EMSCRIPTEN__ that sets the static handle to nullptr. That sends the function through the existing early return, so callers need no change and no separate stub function is needed.

This belongs to the wider web port. The shaders need the WebGL 2 version line as well, and other native-only calls probably still need a look. A test for the Emscripten build should check that setting the handler and restoring it with null both do nothing. The native path should still install and restore the handler as it does today.